The tree status report doesn't know about compressed copies of files that publish now stores in files/ as .zst. It counts them as plain files, and its unreferenced check would flag them as orphans. Status should report compressed copies per channel and tree-wide, including loose copies that no live release uses.

Right now ChannelStatus has bytes, patches and patch_bytes. TreeStatus has files, patches and total_bytes, plus unreferenced_files and unreferenced_patches. The measure pass over files/ treats every entry the same way. That means a .zst copy gets added to files. If channel_status never inserts the copy's local path into the referenced set, the copy also looks unreferenced. I'll add compressed and compressed_bytes to ChannelStatus, taken from each manifest file's compressed record, and put the copy's path into referenced. On TreeStatus I'll add compressed and unreferenced_compressed.

I considered scanning a separate directory, but the copies sit in files/ next to the originals. So I'll keep one measure pass and split entries by the .zst extension. files then becomes the stored total minus the compressed part, and the comment has to say so. Both to_json and to_text need the new fields. The text output should mention copies only when a channel has any. A test should publish a release that has a copy, then check the per-channel counts, the files/compressed split, and that a copy the manifest names is not reported as unreferenced.